Today a generation run gives its caller only a message string. Anything that has to react to how a run ended, such as a command-line wrapper picking an exit status, a UI, or a test, has to compare that string against known message constants. For the could-not-write case it also has to strip the path back off the end of the text. That is brittle and breaks as soon as wording changes. I want each run to report, in structured form, which way it ended, the user-facing message it produced, and the path involved when a file could not be written. The driver tests should check all three.

Right now generateSite returns a std::string. checkPaths returns an optional string_view of one of the message constants, and the generator hands it back as a string. checkPrefix returns its own refusal text, and later failures return kCannotOpenTrn, kCouldNotWrite with the path appended, and so on. The driver tests compare those strings directly. run() returns the message, and ChecksComeInOrderWithTheirMessages has a table of trn path, index path and expected message. The unwritable-file test compares against kCouldNotWrite concatenated with the style.css path.

The real issue is that the message is the only signal. A caller cannot tell a bad prefix from a missing .sco without matching text. For the prefix case the text is whatever checkPrefix produced, so there is not even a fixed constant to match. For a write failure the path is buried in the message. I want a result type that carries an outcome enum, the message, and a separate path. An ok() helper tests for Generated. The enum gets one value per message kind, including BadPrefix, CannotOpenSco and CouldNotWrite. The message keeps its exact current text, so nothing the user sees changes.

An alternative the code suggests is to keep returning strings and add an out-parameter, the way skipped is handled. That splits one answer across two channels and is easy to forget, so I prefer returning the struct. A second option is mapping message constants to outcomes after the fact, which is still string matching, so I reject that too. Inside the implementation, a small helper taking the outcome, the message and an optional path keeps each return a single line. checkPaths changes to return an optional of the result itself, so the generator can just move it out. The admin-password path has the same string-only shape, and it probably deserves the same treatment with its own outcome enum. Set and CouldNotWrite there carry the password file's path.

Edge cases matter mostly in ordering. The checks must keep their order, because several table rows fail more than one check. "nodot" with a bare index gives InvalidOutputPath, not NotTrnExtension. "lonely.trn" with a missing output folder still reports NoScoFile. "mixed.Trn" hits NotTrnExtension even when the index extension is also wrong. "upper.TRN" passes the extension check but gives CannotOpenTrn. The outcome must agree with the message on every one of those rows. The path field stays empty for everything except the write failure.

Every caller of generateSite and setAdminPassword needs a look. Any that print or compare the returned string now need .message, or better, should switch on the outcome. That probably includes the command-line entry point, which should decide its exit status from ok() rather than comparing against kGenerated. The header comment on generateSite needs updating to say it returns how the run ended.

In this test file, run() keeps returning just the message, so the many existing tests that compare text stay as they are. The ordering table gains an expected outcome per row, and the loop checks both message and outcome, with the trn/index pair attached for diagnosis. The unwritable-file test should pin down the outcome as CouldNotWrite and the path field as exactly the style.css path, the first file that failed. It should also still check that the other pages were written. The defaults test only needs .message added.